The total selected time in CalcForRegeon is a plain int cast of the seconds between the first selected event and the pass's last time. A very long span can be mangled by that cast. The value should stay correct, or be clamped predictably, for any span.

Right now totalSelTime_Sec gets static_cast<int> of SecondsBetween, where the start is bulk.bss[Y1 - 1].CarEvents.addedDT and the end is pass.lastTime. SecondsBetween probably returns a wider or floating type. A raw cast from that is undefined, or silently wraps, when the value is outside int range. It is also unclear what happens with a negative span, for example when addedDT is later than lastTime. I'd rather send the conversion through one helper, SecondsField, than keep casting at each call site. That puts the clamping or rounding policy in one place, and other fields that hold seconds can likely reuse it. I still need to check whether other spots in this file, or in related precalc code, do the same cast and should switch to the helper.

SecondsField has to be defined somewhere visible to this file, probably next to SecondsBetween. Tests should pin down a normal span, a zero span, a reversed (negative) span, and a span past INT_MAX. They should also cover how fractional seconds are handled, truncation or rounding, so the results match the old cast for ordinary inputs.